When remote monitoring runs with no login required and no address filter limiting who may connect, anyone on the network can watch the cameras, and nothing says so. The user gets no sign that the stream is open. Each time the monitoring server starts in that state, a warning should go to the log. The service should also keep a count of such open starts so the main window can show the warning once. A server that needs a login, or that lets in only listed addresses, must not warn.

Today the route handlers for kMsgStartMonitoring, kMsgStopMonitoring and kMsgMonitoringSchedule just return whatever m_control's StartMonitoring, StopMonitoring or AutoScheduleTick returns. SettingsAccepted writes the web files and may start the schedule timer. None of these looks at whether the server came up open. The server starts as a side effect of the first slot being monitored, through a manual start, the hour table or the settings being accepted. So no single place marks "the server just started". I could hook into CMonitorControl itself, but the service already owns Log and the settings (m_sysData.m_remoteMonitor), and IsOpenToEveryone lives with the monitoring address helpers. The simpler route is a private NoteServerStart that runs after each of these paths.

NoteServerStart reads m_control.IsServerRunning() and compares it with a remembered m_wasRunning. It logs kOpenMonitoringWarning and bumps m_openStarts only on a rising edge, and only when the current settings are open. It always stores the new running state. Edge cases follow from this. A second slot started while the server is already up must not warn again. A stop that leaves the server running changes nothing. After a full stop, the next start warns again. Calling it from the stop handler keeps m_wasRunning in step when the last slot stops. I also need to check whether stopping through the service's own Stop updates that flag; probably Stop needs to reset it as well. Otherwise the restart in the test would not count as a rising edge. The header needs the two members and an OpenStarts() accessor for the window.

Tests should pin down several things. The first-start warning appears in the log right after the first slot's success line, and later slots add nothing. A stop and restart gives a second warning. With m_authEnabled set, or with the IP filter on in the mode that lets only listed addresses in, no warning is logged, and OpenStarts stays at the open-start count.